Two test files each carry their own copy of the same check: whether the program's output reports a delay heard within 2 ms of the delay set. The heard figure is printed in milliseconds, so a line inside the tolerance may read 1.499 for 1.5. One of these checks lives only inside a single test. The two copies can drift apart, and the tolerance handling should be defined in one place.

Right now the station test's heardAtDelay lambda scans the output for "heard ", reads the number after it with strtod, and accepts the line if it lies within 0.002 of kDelay. The helper heardNear in another test file does the same thing, but its key is "delay " + delaySet + " s, heard " and its target is stod(delaySet). The only differences are the key and the target, so I'm lifting the loop into a shared inline snd::heardNear that takes output, key and seconds and lives with the other sound test helpers. The fixed 0.002 tolerance goes into it too.

The local helper becomes a one-line wrapper so its callers stay the same. This test no longer needs cmath or cstdlib, while the shared header now does. As before, a figure that doesn't parse is skipped rather than failing the scan, and every occurrence of the key is tried. A test should pin down that 1.499 passes for a target of 1.5 and that a reading outside 2 ms fails.